When settings load with a view-state container that omits the scale list's scroll, and the list window is closed, the old kept scroll position survives. The next save then writes stale state. A loaded container should replace what came before, so the list should start from the top.

Right now ScaleListArea::readSettings looks up "scroll" under the saved "ScaleList" view state. If that isn't a number, it just returns. So when a loaded uiState holds other views but not ScaleList, the earlier scroll and scrollRead stay in place while the list is closed. They then get written back out, even though the loaded container is meant to supersede the kept view states. The fix is to reset scroll to 0 and scrollRead to false in that path, but only when savedViewStates(state) returns a container and list is null. If there is no container at all, the old state should still be kept. If the list is open, it owns its own state.

MacroArea, with its list and step lists, and PrimeTablesArea get the same treatment, so they all behave alike. The fixture test should load all three scrolls, confirm they round-trip, then load a uiState holding only "Keyboard" and expect the written scrolls to be zero for ScaleList, MacroList and MacroPrimeTable.